The comments on the port element's Projection and Normalization declarations do not say what each one computes. Projection mentions only "the field that the nodes hold", and Normalization has no comment. Readers need the exact definitions to match the two quantities and to check how the curved element weighs them.

Projection's header comment says only that it projects the field the nodes hold, looked up through the property set. Normalization has no comment. Someone reading the header cannot tell that Projection is a surface integral of e · E over the face. They also cannot tell how it is discretised, as a factor D times a weighted sum of w_k (e · E)(x_k), or that the curved class uses D = 1 with weights w_k J_k. Nothing says Normalization is nu times the integral of |e|^2, weighed with the same quadrature as the projection. That shared weighting is the point: the ratio of the two only makes sense if both use the same quadrature.

I am changing only comments, so nothing else has to change and no test is needed. It is probably worth checking that the curved class's implementations really do use D = 1 and the Jacobian-scaled weights before I state that in the header.